Counting words with a script Dictionary is slower than it should be. The usual idiom, `If d.Exists(w) Then d(w) = d(w) + 1`, looks up the same text key up to three times in a row, and each lookup hashes and probes it again. Back-to-back lookups of the same string key should be cheaper. Results must stay exactly the same, including after keys are removed, the table grows, or the string's storage is reused for different text.

Right now every `find` and every `item` call builds a `KeyView`, computes `hashOf(k)`, and runs `probe` over `m_slots`. That happens even when the caller asked about the same key a moment earlier. In the word-count idiom, `exists` goes through `find`, and `d(w)` is read and then assigned. So one word costs several full hashes and probes of the same text. Hashing the text is probably the bulk of that work.

I want a one-entry memory of the last text key that was found: the `data()` pointer of its text and the index of its entry in `m_entries`. Both const `find` and `item` check it before hashing and record it on a hit. It lives in a `mutable` member, because const `find` writes it, and it needs declarations in the header. I considered keying the memory on the hash, but that still means hashing. Matching on the pointer is essentially free. The pointer is only a hint, though, because the same buffer can later hold other text. So the check requires that the key kind is `'s'`, that the index is below `m_entries.size()`, that the entry is `alive`, and that `sameKey` agrees. A stale hint then just falls through to the normal probe. Non-text keys skip the memory entirely. When `item` inserts a new key, it does not record it, which keeps that path unchanged. The non-const `find` probably goes through the const one, but I should confirm that.

Tests need to pin down several cases. `Exists` followed by a read and a write returns and updates the same item. A removed key is not reported after a lookup that found it. Lookups stay correct after a rebuild that shrinks or reorders `m_entries`. A reused buffer holding different text finds the right entry or none.